In the damage window, when a roll's notes include knockback, the line can wrap so that the knockback number ends up alone at the start of the next line, apart from its label. That is awkward to read in a narrow window. The number should always stay on the same line as the label and colon in front of it, however the notes happen to wrap. The damage window's tests should catch any case where the number breaks away from its label.

Today the roll test in the damage window checks a result category, the memo's plain text against Memo(notes), and the window's visibility. Plain text does not show where the memo wraps on screen, so nothing catches the knockback figure breaking onto a line of its own. The fix is to keep the figure's label and number together, probably with a no-break space, the same way the labels elsewhere now use no-break spaces to keep phrases whole. If toPlainText turns no-break spaces into ordinary spaces, which I believe it does, the existing Memo comparison still holds. That needs a check.

To test the wrapping I need the visual line a character sits on, not its logical block. I'll add a small helper, ShownLine. It finds the block that holds the position and asks the document layout for that block's bounding rect, which forces the block to be laid out. It then adds the block's firstLineNumber to the number of the QTextLayout line that holds the position within the block. Without the forced layout, block.layout() could hold no lines yet.

In the test I look up the knockback label, test::BuiltText(10315) trimmed, in the memo text. When it is missing, as in rolls with no knockback, the check is skipped. Otherwise I take the first colon from the start of the label on, and assert that the character two places on, the number after the colon and its space, shows on the same line as the colon. This assumes the text has exactly one spacing character between the colon and the number.